F3 (toggling the value display) and Shift+Up/Down (moving the cab view up or down) only work because the Qt window intercepts those keys itself. The shared key handling treats them as no-ops. These window actions should go through the shared key commands, so headless runs and tests can drive and observe them too.

At present, cabKeyDown in TForm1 catches F3 without Shift to flip valueDisplay_ visibility. It also catches Shift+Up/Down to shift view_ by 50 pixels, clamped with top >= -149 and top < 0. Only then does it call keydowns. The shared commands toggleValueDisplay and moveCabSurface in LaterCommands are empty stubs, so no other front end can do either action. I'm adding two virtual methods to Host and implementing them in every host. CabHost forwards them through std::function callbacks, the same way it handles postCharacter and the timers. TForm1 wires those callbacks to the old widget logic and drops the key checks from cabKeyDown. That way each key is decided in one place.

CabHost checks onToggleValueDisplay directly rather than going through call. That is probably because call forwards arguments and this callback takes none. PostingHost gets empty overrides. HeadlessHost records a toggle flag and a list of moves. A test should check three things. First, F3 toggles the value display both ways. Second, Shift+Up and Shift+Down record -50 and 50, while Up alone records nothing. Third, Shift+F3 still skips to the next signal and leaves the value display alone.